The refused-delete test suite is hard to read and hard to debug. When the test comparing a snapshot of the project before and after a refused delete fails, gtest prints the captured state as an opaque byte dump. That says nothing about whether the undo tip, the modified flag or the project text changed. The table of delete roads also repeats the same setup code for delete and cut, and some lines run past the column limit. Failures should print readably, the shared setups should be written once, and the file should keep to the line-length style.

The fixture has a nested `Observed` struct that holds the project text, the undo tip and the modified flag. It has a defaulted `operator==`, and `Observe()` builds one from `ProjectText()`, `frame_.GetUndoTip()` and `Project().IsModified()`. Tests compare these snapshots before and after a refused delete. When a comparison fails, gtest has no printer for `Observed`, so it falls back to a hex dump of the object's bytes. For a struct holding `std::string`s that dump is useless. I can't tell from it whether the undo tip moved, the modified count changed, or the project text grew or shrank.

The usual gtest hook is a `PrintTo(const Observed&, std::ostream*)` found by argument-dependent lookup. Defining it as a hidden friend inside the struct keeps it next to the type and needs no namespace-level declaration. I'll print the undo tip, the modified value, and the size of the project text in bytes. The full project text is an XML document and would swamp the output, so its length is enough to show that it changed. If a developer needs the exact difference they can dig further. That needs `<ostream>` included explicitly rather than relying on it arriving transitively through gtest. An alternative would be an `operator<<` for `Observed`, but that would suggest a general-purpose textual form. `PrintTo` is scoped to gtest's reporting, which is exactly the need here.

In `EveryDeleteRoadThatCanBeRefusedShowsWhyAndChangesNothing`, the delete and cut rows for controls share an identical lambda. That lambda moves the library's label into `Vehicle_GRP` and selects `Calculate` and `Vehicle_GRP` in the focused Insurance window view. The two task-step rows likewise share one. It opens the `EnterClientAndCalculate` flow with two steps selected and pushes the second step's first successor onto its predecessors, so the connection lists disagree. Duplicating these invites the two copies to drift apart, and then the cut and delete cases would silently test different situations. I'll lift each into a named local lambda, `selectControlsHoldingTheLabel` and `selectStepsTheLastBroken`, defined next to `takeFromParent`. Each gets a short comment saying why the selection is refused on its last element while the first element could go alone. The table rows then reference them by name. They capture by reference just as the originals did, and the table's `std::function<void()>` member copies them fine.

One subtlety is that these named lambdas are invoked once per row, not shared state. Each row's refusal presumably runs on a fresh setup, or at least the same way it did before. Since the body is unchanged, behaviour shouldn't differ. I should still check that `MoveLabelInto` and `OpenFlow` are safe to call at whatever point the loop calls `refuse`, which was already the case.

A few lines exceed the column limit. These are the long W0587 message string in the task row and the concatenated WND string literal in the library setup. I'll rewrap them. The string contents must stay byte-for-byte identical. For the literal, only the split point between adjacent literals moves, placing `Type="5"` on the next piece, so the XML written is unchanged.

No behaviour under test changes, so the suite should pass as before. To check the printer, I can temporarily break one expected `Observed` and confirm the failure message shows the undo tip, the modified count and the byte count instead of raw bytes.